The main window has grown into a grab-bag for OCR. It runs the "recognise this page" and "recognise pages without text" actions itself, owns the whole-document progress dialog, keeps the state for the "this page has no text, try OCR" status hint, and waits for text to load before a run starts. The view, navigation and annotation commands each live in their own helper. OCR should be grouped the same way, still reachable from the window for tests. The window should also open where it was last left, not always at one fixed size.

Right now MainWindow declares ocrDocumentCommand, ocrPageCommand and ocrPagesWithoutTextCommand, plus ocrProgressDialog for tests. Privately it has hintOcrForPageWithoutText, onOcrPageReady and startOcrRunWhenTextIsIn. It also keeps the state behind them: ocrHintPage, the ocrRunWaitingForText QPointer and the OcrRunDialog child ocrRun. connectWidgets wires ui.ocrPageAction and ui.ocrDocumentAction straight to these members. This is the same kind of per-feature command logic that already moved out into ViewCommands, NavigationCommands and AnnotationCommands, which sit in the `commands` list of WindowCommands children.

So I'll make OCR one more WindowCommands child, built like navigation with (this, ui), and add it to `commands`. It then gets the same shared treatment as its siblings. I expect that covers retranslation and reacting to the current tab, but I still need to check that against WindowCommands. I'll keep a typed pointer `ocr` next to `exports` and `navigation` and expose it through an ocrCommands() accessor. Tests can then reach the run and its dialog as ocrCommands()->ocrDocument() and ocrCommands()->progressDialog(), instead of the window holding thin forwarders. The two action connections move into the helper, and the OcrRunDialog include goes with them. It must be constructed before the `commands` list is assembled.

The edge cases live in the dialog's lifetime, and the OCR tests already pin them down, so they should pass unchanged apart from the new call path:
- Closing the tab mid-run ends the run silently, and the dialog goes away.
- Cancelling after switching to another tab still cancels the run that owns the dialog, and finished reports it as cancelled.
- A reload ends the run without any signal, so progressDialog() has to return null right away.
- The tab waiting for its text before a run can vanish, so it stays held in a QPointer inside the helper.
- The "search found nothing, run OCR and search again" flow from the search panel also has to keep working through the window.

A few tidy-ups come along. DocumentTab now hands out its side panels through a panel<T>() template, so the window's searchController() and searchPanel() helpers and their forward declarations for AnnotationPanel, SearchController, SearchPanel, TextLayoutStore, OcrController and QProgressDialog are no longer needed. The search and annotation panel includes in the window's source can go too. I'm also wiring the existing quit action to close the window, which is a one-line connect.

For placement I'll replace the fixed resize(1440, 900) in the constructor with a private placeWindow(). It restores where the window was left at the last close, or on first start picks a size that fits the screen, which is why QScreen is needed. Tests should check that a first start fits the available screen, and that a saved placement comes back on the next launch.